While the device configuration window talks to the logger, reading or writing settings, the window freezes. It does not repaint, and the desktop may report it as not responding. Meanwhile a button or shortcut can still fire another action in the middle of the exchange. The window should keep repainting during the exchange and run none of its actions until it ends. Its number fields should also clamp typed values into range.

Today ReadDeviceDialogue and WriteDeviceDialogue run on the GUI thread with a plain pause between requests, so nothing processes events until they return. I want the driver's wait loop to call back into the UI. The driver gets a wait hook that it runs from Pause. In this file I add a scoped guard, TExchange. Its constructor installs a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents and sets the window's action list to blocked. The destructor clears the hook and restores the previous blocked state rather than forcing false, so nested or already-blocked cases come out right. I exclude user input instead of processing everything, because clicks arriving mid-dialogue should wait, not re-enter the driver. Blocking the action list also covers actions started by a timer or shortcut rather than user input. Each call site wraps only the dialogue call in a short scope, so message boxes shown afterwards run unblocked.

Separately, IntEdit now returns qv::TQVIntEdit instead of QSpinBox. It clamps typed text on leaving, and its declaration changes to match. Because of this, WriteDevice calls interpretText on the edits before reading them. A test should check that actions cannot execute inside an exchange. It should also check that the blocked state and the hook are restored when the guard is destroyed.